The headless platform fake lets tests post key and mouse window events, but those events only move the window's rects. Nothing the fake keeps as input devices sees them, so code under test that reads keyboard or mouse state never notices the posted input. Input posted to the headless window should also update the fake's input devices, with mouse positions relative to the client area.

Today HeadlessWindow applies each taken event through ApplyToRects, and it does so in two places. PollEvents calls it on the newly appended events, and PumpMessages calls it before handing each event to the sink. HeadlessPlatform owns the clock, window, message box, clipboard and audio fakes, and Services() hands them out. There is no input fake behind services.input, so a test that drives input through window events can't reach the input system.

Rather than add device updates in both loops, I'll make one private Taken(event) that does what taking an event does. It applies the rects first, then passes the event to the input fake with rects_.clientLeft and clientTop, so that Observe sees the client area after any change this event made. Both paths then call it. The input pointer is optional through FeedInput, and the platform wires its own HeadlessInput in the constructor and returns it in Services(). Closed windows still feed nothing, because both paths check open_. In PumpMessages an event is observed before the sink runs, even when the sink refuses it and the rest is requeued. A test should post a key and a mouse move, pump or poll, and check that the input state changed with client-relative coordinates.